Converting a Variant to a number or string can only report failure by throwing an exception. Device drivers parse noisy report lines where a value that does not fit is routine, and the throw costs far more than the conversion itself. We want conversions, and setting an item's value, to report the usual error number (type mismatch, overflow, invalid use of Null) without throwing, and to leave the result untouched on failure.

Today toInteger, toLong and toByte go through toNumber, which throws type mismatch, overflow or invalid use of Null. roundChecked then throws overflow after rounding half to even into a range. Item::setValue calls convert, which uses those throwing forms. So every bad report field in a driver turns into an exception, caught by a guard around the whole report. I want the error number as a return value. I will add tryTo* members that return 0 or the same number the throwing form raises, and write the result only on success. Each throwing form can then call its tryTo* and throw through one place. That place is a static VariantError::conversion, which maps 6, 94 and, by default, 13 to their usual descriptions, so the messages stay as they are. The three integer conversions differ only in range, so the shared private helper becomes a template over the target type that takes its bounds from numeric_limits, in place of passing lo and hi.

Item gets a trySetValue with the same contract, and setValue wraps it. The conversion must fail before mValue or mLastValue change. A test should pin down that the result is left alone after overflow, mismatch and null. It should check that "2.5" rounds to 2, and that an Int item refuses 1e6 with overflow while keeping its old value.